A turn's session lock can lose its file partway through: a tidy-up removes or replaces the lock file, another process locks the new file, answers and saves. Today guarded writes trust one earlier look at the lock until host code runs, and nothing checks after the turn's last write. So a removal after that last look, say while a host store flushes, lets this turn answer as if its writes stood when the other turn's save may have replaced them. Every guarded write should check its lock, and a turn that wrote should answer only if its lock file is still in place afterwards.

Right now a guarded write reuses one look at the lock. `guarded_write_allowed()` looks at the lock file once and keeps that result until `note_host_callback()` runs or a new `GuardedWritesScope` is made. `call_host` calls `note_host_callback()` so that host code forces a fresh look. The current test pins this: a removal after the look goes unseen until a callback or a new guard. The reasoning was that only host code can run long enough for a tidy-up to slip in. That holds only if every slow step passes through `call_host`. It also leaves a window after the final write that no look covers.

The session test shows the gap. A host store's `flush()` runs after the session save, which is the turn's last write. If the lock file is removed or replaced there and another process takes the new file and saves, this turn still answers, and its save may already be overwritten. Nothing looks again after that save. The same race exists without any host code, because a removal and another process's save can both fall between a look and the write it guards.

I'll drop the caching entirely. Each `guarded_write_allowed()` call looks at the lock, which costs a few system calls and is small next to a write. Then `note_host_callback` has no reason to exist, and `call_host` no longer needs to include guarded_writes.h. Next, the scope gets `kept()`. If any write under the scope was allowed, `kept()` looks again, and if the file is gone or replaced it returns the same error with "; the writes made under it may not be kept" appended. `Agent::run` calls it after `run_with_options` and turns a failure into `unsaved_turn`, so the lock's error becomes the answer.

Closing the window before each write would need a lock that outlives removal, which is not an option here. Looking after the last write is enough because this process still holds the file open, so its inode number cannot be handed to a new file. If the path still names the held file, it was never removed and made again in between. The comments in path_lock.h and on `Agent::run` and `turn_lock_current` need rewording to match: no "after any host callback" wording, and the one remaining window is answered by the look after the last write.

There are two edge cases. A scope that allowed no write vouches for nothing, so `kept()` returns ok even when the file is gone, since there is nothing that may be lost. Scopes also nest: a callback can start a turn on another session, and that inner scope guards its own writes, then puts the outer guard back when it ends. Each scope's record of allowed writes therefore has to belong to that scope and not to the thread. `PathLock` is also getting a description argument, probably for the error text, and callers that pass only a path and key should keep working.

The test needs a table. One row tidies nothing. Two rows remove or replace the file after a write and expect both the next write and `kept()` to fail, with `kept()`'s error equal to the write's error plus the suffix. One row removes the file before any write and expects the next write to fail while `kept()` still passes. Every row ends with writes allowed again once the guard is reset. A second test covers nesting: after the outer file is removed, the inner scope still writes and is kept. Once the inner scope ends, writes fail again under the outer guard, yet `outer.kept()` passes because the outer scope allowed no write of its own.